The signed-permutation kernel in the state-vector gate code is private to one file and can only sweep the whole state at once. Other state-vector code needs to apply the same permutation (CNOT, SWAP, X-like gates with signs) without duplicating the loop, and likely over only part of the state at a time. Please make that routine available to the rest of the state-vector code, able to cover a chosen range of amplitude groups. Existing gate application must give bit-identical results and must still skip rows that are unchanged.

Today `permute_groups` sits in the anonymous namespace of this file. It takes the state pointer, `dim`, the offset table `off`, the group size `d`, the target `mask`, and the `col` and `sign` arrays. It first collects the rows that actually change (those where `col[r] != r` or `sign[r] != 1.0`) and returns at once if there are none. It then walks all `dim / d` groups, stepping the base with `b = ((b | mask) + 1) & ~mask`, gathering the moved source amplitudes into a temporary before writing them back signed. Both `apply_gate_2q_adjacent`, which passes a four-entry offset table and `3 * s` as the mask, and `apply_gate_general` call it for the whole state.

The problem is reach, not correctness. Because the routine is file-local and hard-wired to run from group 0 to the end, any other caller would have to copy it. I will move it into a header in the statevector directory. It will take its permutation description as one small aggregate (offsets, d, mask, col, sign) plus a first and past-the-end group index. In this file I keep a thin `permute_all_groups` wrapper that passes the range 0 to `dim / d`, so the two call sites barely change. I could keep the seven-argument signature and add two more integers, but an aggregate gives other callers one value to pass around and slice into ranges. Putting it in the header instead of making a second copy keeps the moved-row filtering and the gather-then-scatter order in one place.

The main edge case is a range that does not start at group 0. The base of group `i` is not simply `i * d`. It is the index `i` with its bits spread around the mask bits. So the shared routine probably has to compute the starting base for its first group before it steps with the same recurrence. The early return for an all-identity permutation should stay. An empty range must do nothing. The temporary buffer still has to be filled completely before anything is written, because a row's source can be another moved row in the same group.

Apart from the new include here, the header and probably a source file for the shared routine need adding to the build. Any new caller that wants partial ranges can then use it. The two call sites here only switch to the wrapper name, and the non-permutation paths are untouched.

Tests should check that every permutation gate (CNOT in both orientations, SWAP, and signed variants on adjacent and general targets) gives the same state bit for bit as before. They should also check that applying the routine over a split of the group range, at several cut points including ones that are not powers of two, matches one full sweep. Finally, they should confirm that unmoved amplitudes are never rewritten, for example by checking that a negative zero or NaN payload survives in rows the gate leaves alone.